When `oftool render --into` cannot write the combined font file, for example because the target directory does not exist, it reports the failure on two lines instead of one. It should report it on a single clear line that says why, such as "No such file or directory", and then print the usual summary.

Right now saveInto calls FontFileManager::fontToFile and, if that fails, adds its own note "could not write <path>" through Cli::writeFailure. fontToFile probably emits a warning of its own when it fails, so the user sees two lines for one problem, and neither of them is guaranteed to carry the OS reason. I don't want to change fontToFile, because other callers may depend on its warning. Instead I'll serialize into a QBuffer with fontToDevice and write the bytes through Cli::saveBytes. That helper reports an error string, which I pass to writeFailure. If the error string is empty, meaning encoding failed before any write, I fall back to the old "could not write" message.

The collectionOfOneFamily test should gain a row with `--into missing/mix.of`. It should expect exit status 2 and exactly two stderr lines: "oftool render: cannot write missing/mix.of: No such file or directory" followed by the summary line "put 0 of 2 fonts ... 2 failed". The filter must also catch lines starting with "Warning", so that a stray extra warning makes the test fail.